The virtual playback device can only be unpaced, or paced so that every write blocks until its sound has played. A real sound card is neither: it takes what fits in its own buffer at once and plays it later. Because of that, nothing tests how the waveOut layer behaves against such a device, and above all whether it reports a record as done before it has actually been heard. A test should be able to give a paced device a buffer of some milliseconds. The device should then accept data ahead of playback, report how much room and unheard sound it holds, and drop buffered sound on stop.

Today a paced stream's Write checks for loss, plays the whole frame-aligned amount and then calls Pace, which sleeps against the stream's epoch_ and pacedBytes_ until that sound's time has passed. WritableBytes returns 0 for any paced device or one with a beforePlay hook, and SIZE_MAX otherwise. So a caller either never waits or always waits for the full duration. Stop does nothing. The layer above can't see sound that was written but not yet heard, because there never is any: once Write returns, the sound has played.

I'll add a buffer length in milliseconds to the device config, where 0 keeps the present behaviour. A stream counts as buffered only when it is paced and that length is non-zero. I won't stretch Pace with a lead, because its clock counts bytes from the epoch and so banks time across gaps. Instead I keep a single deadline, heardAt_, the moment everything given so far has been heard. Each write first sleeps until enough of the buffer has drained, hands its bytes to the device at once, and then moves heardAt_ to the later of heardAt_ and now, plus the bytes' duration. Taking the later of the two means an idle stretch gives no credit. From that deadline I work out the pending bytes, rounded up to whole frames. WritableBytes then reports the buffer size minus the pending bytes, clamped at zero, and PendingFrames gives the layer above what is still unheard. An unbuffered stream reports 0 pending frames.

Some edge cases. A write larger than the whole buffer can't fit even into an empty one, so WaitForRoom takes the larger of the buffer and the write and waits until everything earlier has been heard. The buffer size is rounded down to whole frames. Durations are truncated to microseconds, so pending counts may be off by a fraction of a frame, and rounding up errs toward "not yet heard". A device with a beforePlay hook still reports 0 writable bytes, since the test holding it must keep control. Stop sets heardAt_ to now, so whatever was buffered counts as dropped, and a later start doesn't inherit stale pending sound. heardAt_ starts at the clock's zero and is caught up by the max with now.

Other parts need to change too. The config gains the new field with a comment. The stream interface probably needs PendingFrames as an overridable method, which needs a look. The waveOut side presumably has to use pending frames so that it holds back WOM_DONE until a record's sound has been heard. That still needs checking against its current notice logic.

The test should open a speaker with a 100 ms buffer and keep four 50 ms records in flight. It should refill each record on its own thread once the done callback tells of it, the way the playback component does, over sixteen passes. It should check that the played bytes form one unbroken ramp, and that the i-th done notice comes no earlier than (i+1) × 50 ms after restart, with 1 ms of slack.